The card tests pin the exact text of every thrown QV_RVException, such as "QV_ICCard::connect" or "QV_ICCard::scBeginTransaction", next to its return code. That text is only the name of the function that happened to raise the error. So whenever a throw moves between helpers, for example from connect into a transaction wrapper, dozens of tests break even though callers see exactly the same return code. The tests should check only what callers depend on: that the call throws and carries the expected result code. The behavior the tests cover should stay the same.

Today all but one card test that expects a failure calls expectThrows with three things: the lambda, the exception's what() string, and the numeric return value. In the connect table of cases, each entry carries a text field holding a function name. Depending on where the failure surfaces, that is "QV_ICCard::connect", "QV_ICCard::scBeginTransaction" or "QV_ICCard::getCardName". The transaction, transmit and card-module tests do the same with names like "QV_ICCard::scEndTransaction", "QV_CardModule::checkCM" and "QV_LoadCM::checkLibrary". One card-module test does not use the helper at all. It has a hand-written try/catch that compares e.what() with EXPECT_STREQ and getReturnValue() with EXPECT_EQ.

The origin string is an implementation detail. The return code is the contract. Binding tests to the thrower's name means any refactor of the internal call chain forces edits to tests that never meant to check it. I could keep the string but loosen the match to a prefix like "QV_ICCard::". That is still fragile and still says nothing a caller can rely on. So I'm dropping the message from the assertion entirely.

In this file I'll remove the text member from the Case struct, drop the string from each initializer, and pass only c.code in the loop. The standalone cases in ConnectWithoutAReaderIsAMissingArgument and SetCardNameThatCannotBeConvertedLeavesNoNames get the same treatment. The codes themselves (0x8010001D, 0x8010000B, 0x80100069, 0x8010000D, 0x80100006, 0x80100004, 0x80100001) stay exactly as they are. The surrounding checks, expectEmpty and the null cardName/cardNameW, also stay. The helper in ExpectThrows.h needs a two-argument form. I should look at whether any caller still wants the three-argument one before removing it, and probably remove it so nobody keeps pinning strings. The transaction, transmit and card-module test files move to the same form. The try/catch test switches to the helper, which needs the new include.

What the tests should still pin down: the call throws a QV_RVException and not something else, and the return value matches exactly. A test must still fail when the call does not throw at all. That matters most for the try/catch I'm replacing, where ADD_FAILURE covered the no-throw path. I'll confirm the helper reports that case too. The state checks after a throw keep guarding the cleanup behavior. Those are hCard, inTransaction, hasContext, the zeroed record and the script being done.